The paths to the language and sound ini files are typed out as string literals in many menu and game screens, and some files keep their own local copies. Every screen should refer to one shared definition, so that moving or renaming these files means editing a single place.

Today PuzzleSolvedScreen::load passes the literal "data\\sound\\sound.ini" to LoadSoundGroup and "data\\language.ini" to iniGetString. Many other screens and controls do the same, among them ComboText, DeleteDialog, ButtonControl, Control, TipDialog and OptionsMenu. QuestMap, ReadyIntro and one more file each declare their own file-local constexpr LANGUAGE_INI or SOUND_INI in an anonymous namespace. The same path is therefore spelled out in more than a dozen places, and one typo would quietly load an empty string or no sound group. I'll put both constants in a shared header under shell and include it everywhere these paths are used. I'm choosing that over copying the per-file local-constant pattern into every file, because that pattern still duplicates the path text.

The local definitions in QuestMap, ReadyIntro and the third file have to go. If they stay, the shared name and the local name would both be in scope, and that is a clash or at least an ambiguity. The values themselves must stay byte-identical, backslashes included. To pin this down, I'd check that a lookup such as "pressanykey" and the "level_complete_puzzle" sound group still resolve the same as before.